Recording a changed quote in the price history does the instrument's ring-position lookup twice: once to find the due entry and again, with its bounds check, just to pick which entry to prefetch for the next write. This is on the per-quote hot path, so the repeated work should go. What gets stored and prefetched, and the out-of-range instrument error, must stay exactly as they are.

At present dueEntry computes start with ringStart(instrument), which runs the range check that may call failSubscript plus the offset arithmetic. It uses start to read the newest quote if needed and to address the next slot. Then the recording path calls ringStart(instrument) again when it prefetches the entry after due.slot, with slot kSlots wrapping to offset 0. The instrument can't have changed in between, so the second call repeats the check and arithmetic for nothing. I'll have DueEntry carry start as a ringStart field and use due.ringStart for the prefetch address. I prefer this to caching ring starts per instrument or reworking the API: it reuses a value already on hand and leaves the range check in dueEntry, so a bad instrument still fails at the same point.

Every return in dueEntry, including the unchanged-quote one that returns a null entry, must fill the new field. That keeps the struct fully set even though the prefetch probably only runs for real entries. Any other place that builds a DueEntry with two-member braces would still compile but leave ringStart as zero, so I need to search for those. A test should check that after each recorded quote, including the wrap from kSlots back to the first slot, the stored entries and newest values match the old behaviour, and that an out-of-range instrument still fails.